RemoveHeaderLines only strips matching header lines from a narrow header block, so a field a mail server would still show as that header can survive. It should remove every such field, reading the header section up to the first blank line as a mail server does.

As documented today, RemoveHeaderLines drops the lines of the named header, with their continuations and ignoring letter case, but only within its "header block". It probably stops at the first line that does not look like a proper header line. That leaves a gap. A line with no colon, or a name containing blanks or 8-bit bytes, can end that block early, while a mail server keeps reading headers until the first blank line. A later field of the same name then stays in the output, and a reader would still see it as that header.

I want the scan to follow the server's reading: continue to the first blank line and pass over malformed lines. A line without a colon counts as a field named by the whole line, so it can match too. Everything else stays byte for byte, including the body. The implementation needs checking against this contract. Tests should cover a matching field placed after a colonless line, after a name with a space, and after an 8-bit name, plus a colonless line equal to the name. They should also confirm that nothing past the first blank line is touched.